When a damaged picture is restored from its recovery copy, the restored file does not keep the rights of the file it replaces. Its mode seems to follow the process's umask, and its owner and group become those of whoever ran the restore. A user's picture restored by root can end up unreadable to that user. The restored file should keep the old file's mode, owner and group wherever the process may set them. When it cannot give a file away, it must not leave set-ID bits or a wider group grant than the old file gave.

Restoring a broken picture goes through vb::FileCopy. It writes the copy into a part file in the target's folder and then puts that part in the target's place. Today the part keeps whatever rights it was created with. That probably means the creating process's umask and its own uid and gid, and I need to check what createOwn really passes. So after recovery, a file that was 0640 or 0604 comes back with the mode the umask leaves. When root restores a file belonging to someone else, that file becomes root's, and the person who owned it may not be able to read their own picture any more.

The fix belongs in FileCopy, not in LoadScrambledFile. Every replacement through FileCopy has the same problem, and the part file is the only place where the rights can be set before the name changes. If I fixed the mode after the rename, the target would show the wrong rights for a moment, and a failed chmod would then leave a wrong file in place. So once the bytes are written without error, I stat the file being replaced and copy its rights onto the part's descriptor. Any failure to read them or to set the mode removes the part and reports it as a write failure, just as a write error does now.

Owner and group first. I try fchown with both, then with the group alone, and ignore which of these succeeds. Then I fstat the part to see what I actually got. The mode follows from that. The set-user-ID bit stays only if the owner matches, and the set-group-ID bit only if the group matches. If the group differs, that group is really the restorer's own group, so it should get no more than the old file gave everyone else: the old group bits masked by the other bits. If there is nothing to replace (ENOENT or ENOTDIR), or the target is not a regular file, the part keeps its mode and the copy goes ahead as before. I use AT_SYMLINK_NOFOLLOW so that a link at the target name is not taken for a regular file.

The test has to run under a hostile umask. I set 077 around the restore so that the mode can only be right if it was copied on purpose. Recovering files with 0640 and 0604 as myself must give exactly those modes and my uid.

As root it needs more. First, a file owned by 65534 with mode 0644 must come back with that owner, group and mode. A forked child that has dropped to that user must then read the restored bytes through an open folder descriptor. For that I make the app folder 0711 so the user can pass through it. Second, 65534 restores root's file with mode 06754 through FileCopy in a world-writable subfolder. The user cannot give the file to root, so the result must be the user's and must be 0744: both set-ID bits gone, and group read kept only because others could read. Without root I print a note and return after the owner's own cases.

The test file needs fcntl.h, grp.h for setgroups, sys/stat.h, and the temporary_files header for vb::FileCopy. The child helpers call std::_Exit, so that the forked process leaves without running the parent's teardown.